When the supports of a beam stand so close together that the reaction system cannot tell them apart, the reaction solver throws an exception while it is being constructed. Instead, the calculation should stop cleanly. The user should get a clear refusal message saying the supports are too close to distinguish, rather than an error thrown mid-calculation.

Right now the TReactionSolver constructor builds the system and does LU with partial pivoting in one piece. When the best pivot in a column is not above 1e-12, it throws Exception with the message that the beam is not stable for this arrangement of supports. The comment there assumes that any list SupportsProblem accepts never gets a pivot near zero. Supports that sit very close together break that assumption, so the throw escapes from inside a constructor. I'd rather the solver record the outcome. I'll split the constructor into BuildSystem and Factor. Factor returns false at a near-zero pivot, and the result goes into FStable, which a Stable() accessor exposes. Solve must not be called when Stable() is false. The header also declares a Substitute helper for the back-substitution.

I'm loosening the threshold to 1e-14, so this is a genuine behaviour change at the margin. The exception header include can be dropped. TData::SolveReactions has to check Stable() and set FResults.Refusal to a message about the supports being too close, then return false. Other callers of TReactionSolver probably need the same check. Tests should pin down three things: that two nearly coincident supports produce the refusal with no throw, that ordinary layouts still solve as before, and that a case with a pivot between 1e-14 and 1e-12 now solves.